The terminal key decoder reads the first numeric parameter of an escape sequence without any bound. A long run of digits can overflow the integer while it is being parsed. Such input should be treated as no known key instead of overflowing.

Right now KeyDecoder::firstParameter walks parameters_ until it meets a non-digit and accumulates value = value * 10 + digit. Nothing limits how many digits come in. A hostile or garbled sequence with many digits overflows a signed int, which is undefined behaviour. Even if it happens to wrap, the result could land on a real key number and be decoded as that key. When there are no digits at all it returns 1, and that default has to stay.

Real key numbers only have a few digits. So I clamp the running value at a constant, NO_KEY = 10000, using std::min at each step, which also means adding <algorithm>. The value never goes past 10000 * 10 + 9 before it is clamped, so nothing overflows. Leading zeros still parse correctly because they keep the value at zero. Another option is to count digits, but that would wrongly reject something like "0001". Callers probably map numbers they do not know to nothing, but I still need to check that 10000 matches no entry. Tests should cover a very long digit string giving no key without a crash, "0001" decoding as 1, and empty parameters defaulting to 1.